Tests that drive a program through the pseudo-terminal harness cannot tell when typed text that ends no line has actually been taken in by the terminal's line discipline, which consumes input asynchronously. A test that types a partial line and then sends a signal or more input can race against it, and so it fails at random. I want a way to type such text and block until the terminal has taken it, with a timeout that reports failure instead of hanging.

Right now drain polls the master side, reads up to 4096 bytes and appends all of it to output_. Nothing comes back from the terminal to say that typed bytes have been processed. Text without a newline produces no echo I can rely on, and the program sees nothing until the line ends. My idea is to type the text followed by Ctrl-S and then Ctrl-Q. The line discipline handles input in order, so once it reports that output has stopped, the text before the Ctrl-S has been taken too. To get that report I put the master into packet mode with TIOCPKT right after the fcntl in the constructor. In packet mode every read starts with a control byte. drain then strips a leading TIOCPKT_DATA byte and appends the rest. Any other leading byte is treated as flags and ORed into a new member, flow_reports_.

wait_for_flow_report loops on short drains until it sees the requested bit or the deadline passes, and then clears that bit. type_and_wait_until_taken clears the flags, types the text plus Ctrl-S, waits for TIOCPKT_STOP, types Ctrl-Q and waits for TIOCPKT_START. That way output isn't left stopped. This depends on IXON being on in the child's terminal, which still needs a look. The header needs the new declarations and the member. A test should type a partial line through this call, send a signal right after, and check that the program sees the partial input every time. It should also check that ordinary output still reaches output_ with no packet bytes in it.